When a backup's zip entry holds compressed data that inflates beyond the size its header declares, the checker reads it to the end or reports only a byte mismatch. It should stop reading at that point and name the entry as damaged, in support staff's Portuguese, whether the entry sits in an inner archive or in the final one.

Today EntryChecker::read asks zip_fread for a whole block every time and never compares what comes back with stat.size. A forged entry can inflate far past its header this way. FinalArchive::read already has the right way to size each read, inline: read up to the declared size, then ask for one byte more so the end shows up. But for entries it does not keep, it asks for a full kReadBlock each time. It also only compares totals after the loop. I'm moving that sizing into a shared nextReadLength in this file, next to zipErrorText. Both readers will then ask for at most the declared size plus one byte. As soon as the running total passes stat.size, each reader records beyondDeclaredText and returns, so it inflates nothing further.

Any byte past the declared size counts as damage. An entry that matches its declared size exactly still reads one extra byte, gets zero back and ends normally. Short reads are still caught by the existing size-mismatch message. A test should cover three cases: a table inside DADOS.zip, XML.zip compressed in the final archive, and some other file in the final archive. Each should be named with the new message.